When polling through an RS-485 adapter that hears its own transmission, the echo sometimes comes back different from the request that was sent, because of a bus collision or a wiring fault. Today that case has no verdict of its own in the monitor or in the line statistics, so a user cannot tell it apart from other line trouble. When a port is named as echoing on the command line (`--port N=DEVICE,echo=on`), a differing echo should be shown and counted as such, and the reply that follows it should still fill the main window's boxes. An end-to-end test should prove this.

This test file already drives the main window against a simulator process and checks what the monitor window prints, for example the totals line. It does not yet cover an adapter whose echo differs from the poll. The simulator can now be started with `--echo corrupt`, the command line accepts `echo=on|off|auto` after a port's device, and the statistics gain an echo-differs count. I want one end-to-end case that ties these together the way a user would meet them: main window, monitor, and the commissioning statistics tab.

I set the port's echo to On explicitly with `PortMap::setEcho` rather than leaving it on Auto. With a corrupted echo, automatic detection might reasonably decide differently, and this test is about the verdict, not about detection. I also check `line().echo()` so a broken hand-over of the setting fails early and clearly.

Order of teardown matters. The window holds the port open on the simulator's device, so the window has to go before the simulator stops. That is why I hold it in a `unique_ptr` and use a `qScopeGuard` to reset it and then stop the simulator, even when a `QVERIFY` bails out mid-test. This brings in `QScopeGuard`, `QTableWidget` and the commission headers; I put the Qt includes in order while I am there.

After one `comDoOnce` click, the boxes must reach `kStartBoxes`, so the reply after the bad echo is still used. The traffic view must then hold exactly three lines. The first is the sent frame. The second is the received echo, whose last byte is FF where the sent line ends in 00, tagged "回波不符：总线冲突或接线错误". The third is the real reply, whose hex I take from the controller model's `pollAnswer` rather than hard-coding it, tagged "正常". Both waits use a 15000 ms timeout.

The subtle case is counting. The request's verdict is the echo's, so the reply after it must not be counted a second time. For station 1 the test expects requests 1, echoDiffers 1 and good 0. In the statistics table, column 8's header should read "回波不符" with 1 in the first row. Column 9 should read "100.0", which is probably a percentage share.

Finally, no dialog should have been raised along the way. The other pieces still need their own checks: the command-line parsing tests for the echo suffix, the statistics column, and the monitor's verdict text.